The test helpers can only start the server in the foreground and wait for its console banner. Tests that need the server running in background mode ("-b") must handle the parent exit, the log file and the detached child themselves. They also have no general way to wait until a condition holds. The harness should cover both, so detached-mode tests stay short and free of races.

Today `startAndWaitReady` starts the process and polls "stdout.txt" for "Server successfully started on port". For a detached run that is the wrong signal. The process we start is the parent, and it should exit with status 0. The readiness text then lands in a log file, not on the console, and the process that matters is the child. I'll add a method that puts "-b" in front of the caller's args. It chains `start`, `waitForExit` with a status check, `waitForText` on the log file (default "server.log") and `findDaemon` returning a positive pid. Each step short-circuits on failure. The caller may pass a different ready text, but it must be one the server writes after detaching. Otherwise a test could signal the child before its handlers are installed.

I'll also add a free `waitUntil` that takes a `std::function`, which needs `<functional>`. It uses a do-while loop, so the condition is checked at least once even with a zero timeout. Tests should pin down that a detached start succeeds, and that a failed parent exit or a missing log line makes it return false.